When the local tone mapper is selected, a pass that has been cancelled, for example because a newer request supersedes it, still builds the whole edge-preserving base layer before stopping. On large images that wastes time and delays the next pass. Cancellation should stop the base-layer build promptly, leave no result behind, and a later uncancelled pass should still succeed.

Today `BilateralGrid` is built from the image, an optional white balance and the luminance histogram. Nothing lets a pass interrupt it. `ToneMeasurements::grid` and `chooseToneCurve` get no progress object, so `ProcessingSession::runPass` cannot pass its `TaskProgress` down. The splatting loop over bands of rows runs under `#pragma omp for`. An exception cannot be thrown out of that parallel region. So inside the loop I only skip the remaining rows when `cancelRequested()` is true, and I call `throwIfCancelled()` after the region ends, before the blur. The new progress parameter defaults to nullptr so existing callers keep working. The progress pointer is threaded through `grid` and `chooseToneCurve`, and `runPass` passes `&progress`.

One edge case: `grid` caches its result. If the constructor throws, `grid_` stays empty, so a later pass rebuilds it instead of finding a partial grid. The test should pin down three things. A cancelled progress makes the constructor throw `PassCancelled`. A Local pass in a KeepCache session returns false and leaves a zero-width result. After `clearCancel`, the same pass succeeds at full width, 64.